The test for the compression entries that only answer zero is longer than what it checks. Its case table carries a name, a line number and a source separately, copies the input buffer for no reason, and spends four assertions on "arguments untouched" plus the report. I want it rewritten in the same compact style as the other suites being trimmed. It should pin the exact report text, not just a match, still check return value, size and output buffer for every entry, and keep the unpackedSizeZlib report check.

Today each case names its entry for SCOPED_TRACE and holds a line and a source. The test calls the entry on a five-byte input with an eight-byte output filled with 0xAA and a size of 8. It expects 0, then checks size and the buffer separately. When a source is given, it asks the TraceCapture whether that line and source were reported; otherwise it expects empty text. After the loop it copies src into a second buffer, builds a BufferStream over it, and checks both the report at line 58 of comp_zlib and that the stream's tell() is still 0.

I fold line and source into a single report string such as "26:comp_lzma" and compare cap.text with "breakpoint failed: " followed by that string, or with "" when there is none. This is stricter than cap.reported: any extra or missing text now fails, so the test fixes the exact message format. I'm assuming the capture holds just that text, and the first run will settle it. I check size and buffer together by expecting size times (out == Bytes(8, 0xAA)) to equal 8. A changed buffer turns the product into 0 and a changed size moves it off 8, so both still fail, but the failure message says less about which one broke.

I drop the names and SCOPED_TRACE. Each case's report text, or its absence, is not enough to tell compressNothing and decompressNothing apart, since neither has one. src becomes non-const so the stream can sit on it directly, without the copy. The s.tell() assertion goes, and only the return value and report at line 58 remain pinned for unpackedSizeZlib.